The hand's speed draws come from a small split-mix generator written privately inside PlayerHand. Other parts of the instrument, such as the per-stroke human touch, now need the same kind of fixed, repeatable draws. Copying the generator again would let the copies drift apart. PlayerHand should draw from one shared generator, and the strokes it produces for any seed and restart position must not change.

Today PlayerHand keeps a raw 64-bit `state` starting at `seed`. Its private `next()` adds the golden-ratio constant and runs two xor-shift-multiply rounds. `uniform` maps the top 53 bits of that result into the range from low to high. `restart()` resets `state` to `seed`, and `restartAt()` XORs `seed` with the position rounded onto a 960-per-quarter grid, so a stroke keeps its draw however the host cuts its blocks. Since other code, probably HumanTouch, needs the same mixing, I am moving the generator into a small `SplitMix` type in its own header rather than pasting those constants a second time.

The catch is that the output must stay bit-identical. `SplitMix` has to keep the same constants and shift amounts. It also needs the same add-before-mix order and the same 53-bit-to-double mapping in its `uniform`. I want `state` to remain a public member that can be assigned directly. That way `restart()` and `restartAt()` just write `draws.state` and keep their seeding logic unchanged. PlayerHand's own `uniform` becomes a thin forward, so its callers stay untouched. A test should record the sequence of draws after `restart()` and after `restartAt()` at several positions, and check that it matches the values the current code produces.